The compile and bin-layout tests build their expected byte sequences with a helper that takes plain ints and quietly truncates each one to a byte. A mistyped value such as 0x1FF or 300 in an expected table would therefore compare against the wrong byte, and the test would simply fail with a confusing mismatch, or even pass by accident. The expected byte lists should be real vectors of bytes, so that out-of-range literals are rejected when the tests compile. The expected values themselves must not change, and every existing assertion should keep checking the same bytes.

Right now the shared test header defines `Bytes` as an inline function that takes a `std::initializer_list<int>`, loops over it and pushes `uint8_t(v)` into a `std::vector<uint8_t>`. Most expected slices in the compile tests go through it: the header bytes at offset 0, the equation slots at 0x130 and 0x230, the key-table entries around 0x17000, and the token tail of the overlong equation in slot 5. The explicit cast is where a typo can hide, because any int is accepted and wrapped modulo 256 without a warning.

Instead of keeping a function and adding a range check, I want `Bytes` to be just an alias for `std::vector<uint8_t>`. List-initialising that vector with literal constants is already checked by the compiler: a constant that doesn't fit in a byte is a narrowing error, and values like 0xFF, 0x00 or 100 are accepted because they fit. This removes the helper body entirely and moves the check to compile time, which a runtime assert in the helper could not do. The `Slice` helper and the fixture are unaffected.

The call sites have to change shape. `Bytes({...})` would still work with an alias because it calls the vector's initializer-list constructor, but I'd rather use brace-initialisation directly so the narrowing check clearly applies. That creates a macro problem: `EXPECT_EQ(Slice(...), Bytes{0x50, 0x7F})` has commas inside braces, which the preprocessor treats as argument separators, so each braced list needs to be wrapped in parentheses as `(Bytes{...})`. The test that already compares progress against `(std::vector<std::pair<int, int>>{...})` follows the same pattern.

One call site needs care: the key entry at 0x17010 builds its expected bytes from `banked[0]`, `banked[1]`, `banked[2]`, where `banked` comes from `BankedAddress(silenceStart)`. Those are not constants, so if `BankedAddress` returns a container of something wider than `uint8_t`, brace-initialising a byte vector from them is a narrowing error even if the values are small. I still need to check its return type; if it returns ints, the fix belongs at that call site, with explicit casts or a byte-typed return, not in loosening the alias. Mixed literals like `{0xFF, 0xFF, 0, 100, 100}` and `{1, 0xFF, 6, 0}` in the bin-layout tests are plain constants within range, so they convert cleanly.

Beyond this file, the bin-layout tests use `Bytes({...})` in the equation-slot check, the parallel-port key table, and the header options check, and those need the same rewrite. I should also search the rest of the test sources for any other use of `Bytes(` with an argument that isn't a braced list, since turning the name into a type changes what such a call means. Some calls might still compile but mean something else, for example a single integer would become a vector size.

As for verification, the assertions keep exactly the same byte values and offsets, so the tests should pass as before. The point to confirm is the new behaviour: a deliberately out-of-range literal inside a `Bytes{...}` expectation should fail to compile instead of being wrapped. Once that holds, the tests should pass unchanged with the new construct.